The benchmark data generator draws several date fields and numbers by calling the random picker directly inside formatting calls. C++ leaves the order of argument evaluation unspecified, so the month, day and year draws happen in whatever order the compiler chooses. Under g++ we get one data set; another compiler can draw in a different order and produce different members and logs. Benchmarks are then not comparable across toolchains. The generated data should be identical under any compiler, and it must stay exactly what g++ produces today, so that existing results and expectations still hold.

Right now the generator builds date strings with snprintf, and the draws happen inside the argument list. In AddRankDates it is snprintf with "%02d%02d%02d" and the arguments 1 + pick(12), 1 + pick(28) and firstYear + pick(years). The band dates in MemberLines use the same pattern with pick(25) as the year. In WriteLogs the date is "%04d-%02d-%02d" with year, 1 + pick(12) and 1 + pick(28). Each pick advances a shared random stream, so which argument the compiler evaluates first decides which value lands in month, day or year. It also decides every draw that follows. That is unspecified behaviour in C++, so the data set depends on the compiler, and clang and g++ can disagree.

To fix it, each draw has to be its own statement, so the order is written down. The data set we already have came from g++, which in practice evaluates these arguments from last to first. So I draw in that order. In the two member date spots the year comes first, then the day, then the month. In the log date, where year is an earlier variable, the day comes before the month. Keeping the old order means the generated files stay byte for byte as before. I'll leave a short comment at each spot saying why the order looks backwards, or someone will "tidy" it and quietly change the data.

Once the values are plain variables, I could keep snprintf for the formatting. I'd rather drop the small fixed char buffers, though. A buffer of 8 for "%02d%02d%02d" on int arguments is probably the sort of thing format-truncation warnings flag. A local helper, ZeroPadded(n, width), returns the number as a string padded with leading zeros to the width. I'll use it for the dates and for the member number, where "%04d" into buf[8] becomes ZeroPadded(n, 4). The helper matches %0Nd for non-negative values: a value wider than the width is kept whole, just as printf does. That matters because n can reach 25000, while the year in AddRankDates, firstYear plus a draw, stays within two digits. Every input comes from a pick offset by a non-negative amount, so negatives shouldn't occur. I'll still note n >= 0 on the helper, because it doesn't handle a sign.

In WriteLogs the date becomes a std::string instead of a char array, so two things near it have to change too. The Cabrillo line's snprintf needs date.c_str(). The ADIF ymd has to be built from substr calls in place of the pointer-and-length string constructors. The positions are 0/4, 5/2 and 8/2, which still fit the "YYYY-MM-DD" layout as long as year is four digits. The remaining pick(2400) in that snprintf is the only draw in its argument list, so it has no ordering problem. The mode line uses a conditional, and that is already sequenced.

I should scan the rest of the file for other calls that draw more than once within one expression's arguments. Where each Put gets a single pick, the order is already well defined.

A test should check that the generated output is unchanged. For a fixed seed, the member lines and both log formats should match what the previous g++ build wrote, ideally as a stored digest or sample. Running that same check under a second compiler would confirm the data no longer depends on the toolchain. A small unit check of ZeroPadded should cover values shorter than, equal to, and wider than the width, plus zero.